Checking a chart for characters readers cannot see costs too much. Every program name, result cell, policy title and sub-criterion pays for building its description string and fully decoding its text, even though nearly all chart text is plain printable ASCII. Large charts need this check to be cheap.

Today CheckUnseen takes the description as a const std::string. Callers build it on every call, and for result cells that means concatenating "the ", Heading(col) and " result" per cell. The implementation then calls UnseenCharacters, which decodes the whole text through DecodedLine into a u32string before anything is looked at. All of that work is thrown away when the text is printable ASCII, meaning every byte is at least 0x20 and below 0x7F. That is the common case.

I'll make CheckUnseen a header template that takes a callable for the description. A static MayHoldUnseen does the ASCII test, and only when it fails do I call what() and hand off to a private ReportUnseen. I prefer a lambda over passing a string_view, because the result-cell description really is built by concatenation, and a view would still need that string to exist. Every caller in the policy and data findings has to switch to a lambda. UnseenCharacters gets the same ASCII early-out and walks characters with ForEachCharacter instead of building a decoded copy.

Tests should pin down a few cases. Plain ASCII gives no warning, and the lambda is never called. Tab and DEL are not printable, so they still reach the full check. Text that is not valid UTF-8 still goes through the Windows-1252 fallback, if ForEachCharacter keeps that behaviour, which needs a look.